Enumerating a target's dependents gives a wrong and inconsistent list today. A dependent that can be reached along more than one path through the reference graph can be handed to the callback more than once. The target the enumeration starts from is never passed to the callback. If the target is in the middle of a notification, the enumeration returns nothing at all. The enumeration should call the callback once for the starting target and then once for each dependent reachable from it, going deeper through targets. It should stop with result 1 as soon as a callback halts. Callers depend on this list to find everything that depends on an object.

At present `DoEnumDependents` uses the `notifying_` flag as a guard against recursion. It calls `dep->proc` on each direct dependent but never on `this`. It then recurses into any dependent that is a target. The flag only stops a target from being entered again while it is still on the stack. A diamond, where two targets share a dependent, therefore visits that dependent twice. Because `notifying_` is probably also used by `NotifyDependents`, an enumeration started during a notification returns 0 at once. I don't want to reuse a per-target flag. Instead I'll carry one `visited` vector through the whole walk, in a private helper `EnumDependents(dep, visited)`, and keep `DoEnumDependents` as the public entry point. The helper records `this` as visited and calls `proc` on it. On HALT it returns 1. On SKIP it returns 0 without descending. Then it walks a copy of `dependents_`, skipping anything already visited. It recurses into targets. Plain makers go into `visited` and get `proc` called on them directly, and only HALT matters for those.

A linear `std::find` is enough for graphs this small. I need to make sure `<algorithm>` is included. The header needs the private declaration and an updated comment. The test should pin down the exact visit order (pos, prs, node, then two listener makers). It should also check that halting at the node returns 1 after exactly three calls.